Several claim-window source files each keep their own private copy of the same small widget helpers: naming a widget, making a buddy label that highlights while its field has focus, and giving a label a dark red warning palette. We want one shared set, so the copies cannot drift apart.

In this file, the anonymous namespace defines three helpers. The named template sets a widget's object name and returns the widget. fieldLabel builds a QLabel, sets its buddy, and calls shell::highlightLabelWhileFocused. warningPalette copies a palette and sets WindowText to QColor(160, 0, 0). The sibling claim files carry near-identical copies. Some also have namedButton, rowProblem and fileProblem, and the results panel has a RoomyRows delegate behind giveRoomyRows. One settings panel even inlines the red palette by hand. These are all the same code, and a fix made in one copy would not reach the others.

Here I delete the local definitions, include the shared ui/claim/ClaimControls.h, and add using namespace claimui so the existing calls still resolve without edits. Keeping local copies alongside the header would risk ambiguous overloads, so they must go everywhere at once, and I need to make sure nothing else named named or fieldLabel collides. A test should confirm that object names, buddies, focus highlighting and the warning colour stay as they were.